The shared program-state holder still uses the old Hungarian-style German field names (gsDatenbankPfad, giSprache, gbAbbruch, and so on), and its class name no longer reads well. These names are hard for new contributors to follow. Rename the class and its fields to plain English everywhere it is used, with no change in behaviour.

The report command builds a report from the global state returned by gState(). It reads the database path and language from the fields gsDatenbankPfad and giSprache on a ProgramState, which it includes from core/ProgramState.h. Those prefixes and German words are unclear to anyone who does not already know the code. The plan is to rename the class to ProgramContext, move its header to core/ProgramContext.h, and give its fields English names: databasePath, language, unsavedChanges, closing and programName. gState() keeps its name, which keeps the edit small. Only the type it returns changes.

Because this is a pure rename, every user has to move with it. That covers the report UI actions, the language tables, the main window and its modem-timer wait loop that ends on closing, the start-up code and the profile CLI. I am also renaming the HexWriter functions that the profile CLI uses. Nothing about behaviour should change. A test should check that the report command still needs -o and exits with status 2 without it, and that the PDF comes out the same as before.